When the program exits, graph windows close before their port window saves which graphs were open. The next session therefore forgets them. Graphs that are open at shutdown should be recorded as open, so the user gets them back on the next start.

Today GraphWindows can report through wasOpen whether a given graph was open for a port. That answer probably depends on the live window still being there. At program end, closeAll(kPort) tears the windows down, and after the deferred deletes are processed, window(kPort, LossesPie) returns nullptr. The port window records its state after that point, so it sees nothing open and stores that. The fix is a way to freeze the open set before shutdown starts. After graphs.freeze(), closing windows should no longer clear their open flag. Making the port window save earlier is the other option, but it depends on the order in which widgets are destroyed, which is fragile. Freezing keeps the knowledge inside GraphWindows.

The test opens LossesPie and checks wasOpen. It then freezes, calls closeAll and flushes DeferredDelete. It asserts that the window pointer is gone but wasOpen stays true. It also asserts that CallsPie, which was never opened, still reads false, so freezing cannot mark everything as open. The shutdown path will need to call freeze, and that still needs a look.